The code that works out which sheet a device-mode record asks for exists twice. The CUPS printer device has its own private copy, and the code that writes print jobs has another. They read the paper code first, then the paper width and length in tenths of a millimetre, and fall back to A4. Today the two copies agree, but they can drift apart, and then a job would be laid out on a different sheet from the one the device geometry reports. I want a single shared definition. Separately, comments that say "classic bin numbers" should name the DMBIN_ numbers instead.

Right now `TCupsDevice` has a private static `PageSize(dm)`. If `PaperSize` is positive and is not `DMPAPER_USER`, it asks `QPageSize::id` to map the code. It returns that size unless Qt answers `Custom`. Next, if `PaperWidth` and `PaperLength` are both positive, it builds an exact-match `QPageSize` in millimetres by dividing the tenths by ten. Otherwise it returns A4. The geometry code uses the result for the sheet size and the minimum margins. Another file, the one that makes job files, has a `PageSizeOf` in its anonymous namespace with the same three steps. The only difference is that the two tests in the first condition are swapped. Neither test has side effects, so the behaviour is identical. Nothing is broken today. The problem is only that two definitions must be kept in step by hand.

I'll keep one copy as a free function named `PageSizeOf` in this file, placed after the anonymous namespace so it has external linkage. I'll declare it in the CUPS header next to `CupsPrinters` and `CupsSourceCode`, with a short comment that states the three-step rule. The header gets a forward declaration of `QPageSize` rather than a Qt include, so files that only want the printer list don't pull in Qt GUI headers. Returning by value with only a forward declaration is fine for a declaration. Every caller still needs the full type, and the job-file code probably includes it already, but I should check. `TCupsDevice` then calls `PageSizeOf(dm)` instead of its private member.

I could instead make the static member public and have the job code call `TCupsDevice::PageSize`. But that class sits in an anonymous namespace, and the conversion does not depend on the device. A plain function fits better. The job-file copy could become the survivor instead, but this file already has the CUPS header for its exports, so putting it here keeps the declaration beside its definition. I'll delete the job-file copy, and that file then calls the shared function through the header. I'll check that it includes that header.

The edge cases stay exactly as they are now. A zero or negative `PaperSize` skips the code lookup, as does `DMPAPER_USER`. A code Qt doesn't know comes back as `Custom` and falls through to the width and length. If either dimension is zero or negative, the result is A4. I'm not changing any of this. It just lives in one place now.

A test should pin down all three paths. A known paper code should give the matching Qt size even when width and length are also set. `DMPAPER_USER` with a width and length should give an exact-match size in millimetres at one tenth of the stored values. A record with no usable code and a zero dimension should give A4. While I'm at it, I'll reword the comments on the source-keyword table, on `nextUserCode`, and on `CupsSourceCode` in the header to say "DMBIN_ number" rather than the vaguer "classic bin number".